The analyze mode treats its input argument as a plain file path and uses that raw string both to open the file and to label the report. It should resolve its input the same way other input handling does, so that it opens the right file and labels reports with a proper display name.

Right now `analyze` takes `o.inputs.front()` as a string and passes it twice to `measure_file`, once as the path to read and once as the label. The same string then goes to `print_json_analysis` or `print_text_analysis`. That works only when what the user typed is exactly the file to open and also the name worth printing. Any input that needs resolving, probably a special token or a spec that maps to a different on-disk path, fails to open or gets a confusing label in the output.

I'll wrap the argument in an `input_source` built from `o.inputs.front()`. Its `path()` feeds `measure_file` for reading, and its `name()` serves as the label there and in both printers. I'd rather use the shared abstraction than special-case strings inside `analyze`, so analysis can't drift from how other commands interpret inputs. That holds if other code already uses it, which still needs a check. JSON and text output should carry the same name. Tests should pin down that an ordinary path still produces an unchanged report. A resolvable input should be measured from the resolved path but labelled with its display name in both formats.